In headless mode the fake shell records every emitted event and every call it receives. During a long run, with panel frames streaming for a long time, those records keep growing with no bound. I want a way to run the shell without that history. The event listener must still be told of every event, and the shell's state, such as window visibility, must stay readable through its snapshot. Tests that rely on the full history need to keep getting it.

At present the fake shell probably appends every emitted event to the list behind events() and every call, such as showWindow, to the list behind calls(). That is useful when a test wants to assert on what happened. A headless run never reads those lists, though, so memory grows with each frame. Trimming or capping the lists would still hold onto arbitrary entries and would confuse the tests that read them. A plain switch, setKeepsHistory, is cleaner. The headless driver turns it off and the tests leave it on. Recording then becomes conditional, but the listener dispatch and the state changes that snapshot() reports must still happen no matter how the switch is set. It is easy to break that by mistake.

The test runs the same loop with the switch on and with it off, under SCOPED_TRACE so a failure shows which setting it came from. Each of 1000 frames emits a panel-frame event with a 200-character payload and then calls showWindow("main"). In both settings the listener must count 1000 events. With history kept, events() must hold 1000 entries and calls() 2000, so the emit counts as a call too. With history off both must be empty. The snapshot must still show the main window as visible. The headless driver's own setup still needs checking to confirm it actually turns history off.